The 検証 (prove) command gives a verdict and marks the killing moves, but it stops there. A position with two one-sided kos is reported as a ko kill, although white can never win those kos. An Esc-stopped proof does not say which first moves were left unproved. The proof cannot be studied either: clicking a first move afterwards shows nothing, and 解答図 lists nothing for a problem without a book. I want correct ko verdicts, honest partial results, the clicked first move's line in the memo, and the proof listed as a solution tree.

Today the prove command runs the prover on a worker thread. It shows the verdict in Edit6 and writes memo lines with the killing moves, the ko kills, a note when Esc stopped it, and the main line. After that the proof is thrown away. The helper that ran work on a thread sat privately in the command file. 解答図 needs the same waiting, cancelling and joining, so that helper moves into a shared worker module. The command file then exposes ProveOnWorker and WhiteAnswerOnWorker. ProveControl now keeps the last proof with its tree, the board it proved, and whether Esc cut it short. KeptProof returns that proof only when it is of the same board and was not stopped.

The verdict table needs correcting. "one real eye and two ko eyes" was expected as コウで白死 with 3,1 and 7,1 marked in orange. Those kos are one-sided: white has no way to win them, so black kills outright and both moves should be green. The test should say 黒先白死（無条件）. A real ko kill still needs a case, and bent four in the corner gives it: 2,1 marked in orange. The screenshot tool's prove-ko description moves to that problem as well. A related edge case is the board's own ko mark. Suppose white has just retaken at 4,1, so black is barred from 3,1 for one move. Black can wait one move and take later, so the group must prove just as dead as on the unmarked board, never a seki. I test this with and without the retake, expecting 殺す手：3 1 and no ko line either way.

A stopped proof should no longer pretend to be complete. ProveMemoLines gains a 未確定の手 line. On the Esc test that line should start with 1 1 and 1 2 and end with （一覧は不完全です）, so a reader knows the lists lack those moves. Stopping 解答図's proof has to behave the same way. With the view cancelling while it waits, the call should return within a second with 判定できません in Edit6 and the window no longer busy. Because the proof was stopped, the next 解答図 must prove again, which shows as one more wait.

After 検証, only the first click on the board may show that move's line in Memo1. ProveControl's lineOffered flag guards this. A wrong move shows its refutation, for example "初手 1 1：失敗", "1 1 R1", "2 1 R2". A right move shows white's longest resistance, and the count of memo lines is even because black's capture ends the line. To pick that line I compute node heights in one backward pass, which works because children come after their parent, and then follow the tallest child. A point that is no first move leaves the proof's memo untouched. The stone is still placed as usual.

For 解答図 without a book, the list should come from the proof. Every first move gets ×, ○ or コウ and its status text, and every deeper row carries × under a failed first move and ○ under any other. The header reads 検証の解答図 with the verdict. If a proof of that position is already kept, from 検証 or an earlier 解答図, it is listed with no new wait. A node's position should carry move numbers along its line: for 2 1 then 1 1, 2,1 is numbered 1 and 1,1 is numbered 2.

TreeAnswer gets its own test, which lets study mode read white's reply from the kept tree. After a wrong first move white refutes at 2,1. After the kill white's answer is the second move of FirstMoveLine. Off the tree, and when the line ends with white's move, the answer is Unknown.